On Wayland, clicking a link gives the program that handles it an activation token, and Orlim throws it away. The picker window, the settings window, or the Chrome window a link opens in then comes up without focus or behind other windows. The token from the click, or the one Orlim was started with, should reach whatever window the link or launch brings up, including when a link is handed to an Orlim that is already running.

Right now AppDelegate routes links with handleIncoming(url) only. Its Windows callbacks take a URL and profiles, or nothing at all for settings, and ChromeLauncher::open gets only a URL and a profile directory. Nothing carries the activation token from the click to the window that appears, so the compositor has no grant to raise it. I want to pass the token alongside the links. openURLs takes it and gives it to each link. handleIncoming hands it to ChromeLauncher::open on both the Default path and the rule-match path, and to showPicker. applicationShouldHandleReopen passes its token to showSettings. applicationDidFinishLaunching keeps the launch token so that the delayed settings check can use it.

The menu bar's settings action is not started by a click in another program, so it passes an empty token through a lambda. The caller should give the launch token to applicationDidFinishLaunching only when there are no links, because otherwise the links have already used it. It should also unset XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before QApplication starts, so Qt does not use the token itself and child processes do not inherit it. Defaulting the new parameters to empty keeps existing callers building. Tests should check that Chrome's start gets the token, that picker and settings each receive the right token, and that an earlier call without a token records an empty one.